Writing a large file from the web page through the write-file-bytes command currently needs the whole file in memory on the native side. The packed call body is read to its end and every byte array in it is decoded into the arguments before the command runs. A multi-hundred-megabyte save can therefore spike memory or fail. The bytes of such a write should instead go from the request body to the file in pieces, so only a small piece is held at a time. The command's behaviour, errors and other commands must stay as they are.

Today `ipc_handle_request` calls `read_packed_args` for a packed body. That function takes the body stream under `g_autoptr`, hands `read_packed_call` a reader that fills buffers with `g_input_stream_read_all`, and returns the finished Json. When the function returns, the stream is unreferenced and the body has been fully consumed. For program commands (`packs_byte_arrays` is true for anything not starting with "plugin:"), byte arrays come out of that read already in the arguments. The command then copies them again into `Bytes`. So a file write holds the whole payload at least once, probably more.

The cause is structural. Parsing ends the body's life. For one argument to be streamed, parsing has to stop at that array, leave the rest of the body unread, and keep the stream alive until the command has drained it. That is why I am moving the stream into a `std::shared_ptr<GInputStream>` with a `g_object_unref` deleter. The `BodyReader` lambda captures it by value, so the same reader can be moved into a `StreamedBytes` and outlive `read_packed_args`. `read_packed_call` gets a predicate called with each array's key and size. It answers yes only for program commands that `g_app->streams_byte_array(name, key)` claims. Because the predicate now needs `packs_byte_arrays`, I am moving that helper up above its first use.

I prefer this over the obvious alternatives. One would be streaming every byte array. Framework commands, though, expect plain JSON, and most program commands want the bytes whole, so streaming must be opt-in per command and key. Another would be spilling the array to a temporary file during parsing. That would still write the data twice and need cleanup. Passing the live reader lets the command, here `write_streamed_bytes`, copy through a fixed piece of one mebibyte straight into the file descriptor.

When a call is streamed, I record the keys already parsed plus the streamed key and give them to `StreamedBytes` along with the declared size. The reader probably uses them to check what follows the array, so duplicates or stray keys can still be refused as the non-streamed path would. That needs a look in `StreamedBytes`. `dispatch` grows two trailing parameters with defaults, so other callers are untouched. It stores them on the `Invocation` next to `args`, only in the program-command branch. The command side checks `call.streamed && call.streamed_key == "bytes"` and otherwise falls back to the old `bytes` argument.

Edge cases mostly come from a short or malformed body. The array's bytes may stop before the declared size, or `finish()` may reject the tail. Either way the write must be refused with the same "the call's arguments are not valid JSON" answer the whole-read path gives. This applies even if the file write also failed for another reason, since a broken frame should win. The file may already be partly written by then. That behaviour should be checked against what `tauri_write_file_with` does on a failing fill. Since `dispatch` may run the command elsewhere, I also need to confirm that reading the GInputStream after the scheme handler returns, and from the command's thread, is fine.

Tests should pin down several things. A large write through the streamed path produces a byte-exact file. A body cut inside the array is refused with the arguments message. A "plugin:" command never gets a streamed argument. A command or key not registered for streaming still receives its bytes in the arguments exactly as before. Other arguments such as `path` still read normally alongside a streamed `bytes`.